When the credits panel or the instructions panel opens or closes, a screen reader user hears nothing, so they cannot tell that the screen has changed. Showing or hiding such a panel should be spoken aloud wherever the reader would otherwise stay silent.

Today Control::setVisible records the access, stores m_visible and forwards the flag to the widget, and that is all. A screen reader gets no cue when a panel like Credits or Instructions appears or disappears. Announcing from the game code at each place that toggles visibility would scatter text through the logic. So I'll let the form design carry the words instead. ControlDesign gains announcedWhenShown and announcedWhenHidden. Control copies them into std::string members, because the design holds string_views. setVisible then passes the matching one to m_form.announce.

Two edge cases matter. First, only a real change of state should speak: setting a hidden control hidden again must stay quiet, so I compare against m_visible before overwriting it. Second, an empty string means say nothing, which is how Instructions announces only on close. The header declaring the members and the design entries change alongside this. A test should check that one announcement follows each real toggle, none follows a repeated set, and none follows an empty text.